Several C++ sources in the table engine and its exported API have grown lines far wider than the rest of the code, with hand-made and inconsistent wrapping: long error-message concatenations, single-line `if ... return` statements, packed switch cases, crowded initializer lists, and an include order that mixes C and C++ headers. Reading and reviewing these files is harder than it should be, and any later run of an automatic formatter would bury real changes in whitespace noise. I want these files laid out consistently under one column limit and style, with no change in behaviour or message text.

The file that creates and copies tables works correctly but is laid out unevenly. `CompileCondition` has its whole signature on one long line. The error in `CreateLike` about types that cannot be written to a dBase III table is a single long concatenation. `StartCreate`, `xb_CopyFile` and `xb_CopyFileText` each have an `if` with its `return Fail(...)` on the same line, past the width the rest of the file keeps to. `xb_CreateExec` calls `xb_UseEx` in one line. `xb_CopyStructureExtended` packs its four field definitions two per line. `xb_CreateFrom` has two very long error lines. The sibling files have the same habits: the field and replace code with `xb_Replace` cases each squeezed onto one line, the work-area code with `ValidAlias` and `OpenTable`, and the header-parsing code that includes `<cstring>` before `<strings.h>`.

The cause is plain. Nothing has enforced a column limit or a single style, so each function follows whoever wrote it. The widest lines that survive unchanged suggest the intended limit is probably 100 columns with a Google-like style. I am using that rather than the 80 columns sometimes seen in this codebase. Going to 80 would rewrap almost every line and hide the few that actually need attention.

I want this done mechanically, the way a formatter such as clang-format would do it, not by hand. Hand wrapping is what produced the mix in the first place. So the rules have to be applied the same way everywhere, including the cases I would not choose myself. Concatenations break at a `+` and continuation lines are aligned. A wrapped `if` keeps no braces and moves the `return` to its own indented line. A call that is too long moves to the next line after `=` or after the opening parenthesis. A braced initializer that no longer fits puts one element per line. Each `case` label gets its own line, with the statement and `break` beneath it. Going the other way, a line that now fits inside the limit is joined back up: `KnownVersion` in the header-parsing code becomes a single `return`. C system headers such as `<strings.h>` are grouped before C++ headers such as `<cstring>`, separated by a blank line.

The main edge case is behaviour. None of this may change what the code does. I break string concatenations only between literals and operands, never inside a literal, so every message keeps its exact text. That includes "Table type must be 1 to 4", "No file name" and the FIELD_NAME/FIELD_TYPE/FIELD_LEN/FIELD_DEC hint. The unbraced `if` statements stay single-statement bodies, so control flow is the same. The comma-operator returns in `xb_GetBlob`, `xb_BlobToFile` and `OpenTable` keep their `Check(...), value` shape. The `default:` branch in `xb_Replace` still assigns `s` and falls out of the switch as before. Reordering the headers only changes the order in which standard headers are included, which should not matter.

Beyond the files touched here, any other sources that share these habits probably want the same treatment, so the whole tree follows one style. Whether a style configuration exists for the project, and whether CI should check it, still needs a look. Without that check, the drift will come back.

Tests should show that nothing moved. The existing suite should pass unchanged, especially anything that compares error strings from table creation, structure copying, field replacement and header parsing. Running the formatter a second time over these files should produce no further edits.